On the decryption screen, after a run fails with "パスワードが違います。", the keyboard focus does not come back to the password field. The user has to click into it before typing the retry. After a refused or wrong password, the password field should take the keyboard at once, so that a corrected password can be typed and sent with Return.

Today TOrvek2::SpeedButton2Click runs the decryption with the window's controls switched off, and then shows any summary. Disabling the central widget takes the focus away, and re-enabling it does not give the focus back, so after the wrong-password message no field has the keyboard. My plan is that when the run ends with Edit4 empty, the screen re-activates its window and calls setFocus on Edit4. The window has to be re-activated because the message has probably taken activation away from it. A broader step would be for BusyWindow to restore whatever widget had focus before the run. That probably needs doing as well, and the encryption screen wants its own variant that picks the field to correct. Even so, the password case is the one this test pins down.

The test shows the screen and waits until the window is active. It opens a container and runs with a wrong password, then checks that the last message is exactly "パスワードが違います。". It then waits for Edit4 to have the focus. Last, it types the right password into whatever QApplication::focusWidget() is and presses Return. It checks that a.txt decrypts to "contents", which proves that the retry path works from the keyboard alone.